The friends list and the board should mark best friends the same way, including when a best-friend line is damaged or cut short. Where a line is cut, a friend can be marked on one view and not the other. Both views should read each line alike.

A best-friend line starts with the friend's id, and the board takes that id to be everything before the first "*". It matches on that text even when the line ends early. I suspect the list's model, `ui::AllFriendsModel`, parses these lines in its own way. It probably needs the full set of fields, or trims the line before matching the id. So a cut line like "7*Ab\n", "7*" or a bare "7" can lose the friend's mark, and the two views disagree. Rather than patch a second parser that can drift again, I want the model to follow the board's reading exactly. The id is the literal text before the first "*". The mark is the fifth field with its trailing "\r\n" or "\n" dropped. When the line stops before that field, the mark falls back to "#1".

The edge cases need care. "7" with nothing after it still names friend 7. "7\n" does not, because the newline is part of the text before any "*". A line with a different id, or an empty line, gives "#0". The test should run a table of these lines against one friend row, "7*N*Ab*\n". For each case it checks that the model has exactly one row and that the row's mark is the expected one. It should cover clean lines ending in "#1" and "#2", a "\r\n" ending, each way a line can be cut, a wrong id, and an empty string. If the board's reading lives somewhere the model cannot reach yet, that code still needs a look so both views can share it.